The program today shares memory with plug-ins by mapping block files that a plug-in can also open. A misbehaving plug-in can shrink or truncate such a file while the program is copying into or out of the mapping. That takes the program down with SIGBUS. The program should never crash because of what a plug-in does to a shared block. A short or shrunken block should count as a bad parameter block, and the program should carry on.

At present the program side uses TSharedMem both to create blocks it hands to a plug-in and to open blocks a plug-in made. In both cases it copies through the mapping. In ReplyWithBlock and DoInfo it creates the block and copies into Buffer. In ReadBlock it opens the existing block and copies size bytes out of Buffer. The header already notes that the mapped length is capped to the file's size. But that check happens only at open, so a plug-in that truncates the file afterwards leaves the program touching unbacked pages and it gets SIGBUS. Installing a signal handler to recover would be fragile. The sturdier fix is for the program never to map a file the plug-in can reach, and to use plain file I/O instead.

I'll add a writer type that creates the file new (O_EXCL, O_NOFOLLOW), fills it with pwrite, and unlinks it on destruction. Its Created flag is false when the name is taken or unsafe, or when the write comes up short. For reading I'll add a function that opens the file with O_NONBLOCK, so a pipe planted under the name cannot hold the reader. It then checks that the file is a regular file owned by this user, and preads exactly size bytes. A short read yields nothing and never a signal. TSharedMem stays as the plug-in side's type, and the program's uses of it switch over. Tests should pin down two cases. The first is a block given a declared size larger than its real size, which must fail as a bad parameter. The second is a block that a thread keeps shrinking and regrowing while requests run, which must not crash the program and must give only the expected results.